A window that registers for session notifications while the login session is already locked or inactive never learns of that state. It only hears later changes. A newly registered window should be told of a locked or away session before registration returns, so that it starts in the right state.

Today WTSRegisterSessionNotification prunes dead windows, appends hwnd if it is not already listed, and calls platform::StartLoginSessionWatch() with nothing else. The watch delivers only changes, so a window that arrives after the lock carries on as if the session were unlocked. I can't just post the lock message from here. The current state lives with the watcher thread, and that thread delivers changes under its own lock. Posting from here could let an older state reach the window after a newer one. So I note whether this call actually added the window and pass hwnd, or nullptr if it was already listed, into StartLoginSessionWatch. That way re-registering the same window doesn't repeat the news.

The watcher side has to handle the case where the state is not read yet. A window registered before the state is read should hear it together with the others when it arrives. The wait for that read must be bounded. StartLoginSessionWatch's declaration and any other callers still need a look. A test should show three things: a window registered into a locked session gets WTS_SESSION_LOCK, a window registered into an inactive one gets WTS_CONSOLE_DISCONNECT, and a second registration of the same hwnd gets neither again.